To update every instrument on a bench at once, I currently have to type `--port` once for each adapter, and I have to know every device name. I want one option, `--all-ports`, that updates all the USB serial adapters the port listing finds, the same way as naming several ports. It has to work with `--log-dir`, and it has to give clear one-line usage errors when misused.

The parser now treats a run as a multi-port run only when `--port` is given more than once. RunMode and UpdateInstrument both check `options.ports.size() > 1`. The `--log-dir` error says it needs several ports "(--port given more than once)". I'll add an `all_ports` flag to CliOptions, parsed as a plain switch, and an `UpdatesSeveral(options)` helper that is true for several ports or for `all_ports`. The existing size checks then go through that helper, so the `--info/--verify/--log` and `--trace` rules apply to `--all-ports` too. In Main, after parsing, the adapters get filled in by taking the USB entries from FindSerialPorts, with no probing. If none are found, I print the listing and complain. The first adapter becomes `port`. If I expanded the list inside the parser, parsing would depend on hardware, so expansion belongs in Main.

Edge cases: `--all-ports` together with `--port` is a conflict. Giving it twice is "given twice". `--log-dir` becomes valid with `--all-ports` alone, so its message changes to mention it. The tests should pin down three things. Parsing `--all-ports --log-dir logs` succeeds, with `all_ports` and UpdatesSeveral true and `ports` empty. Plain several-port runs leave `all_ports` false. Each new error string is exact.